Two places decide whether a document still matches what its recovery copy recorded: the recovery notes shown to the user, and the stamp check for a copy. Each spells out its own size-and-time comparison. They should share one definition, so the notes and the stamp can never disagree about whether the file changed.

Today RecoveryCopyNotes compares status.size with copy.fileSize, and status.lastWrite.toMSecsSinceEpoch() with copy.fileTime, inline. StampTheCopyKnew repeats the same test after its own DosQueryPathInfo call, with only a comment to say how the two are meant to be compared. If one place were ever changed, for example to allow for a coarser time resolution, the other would drift. The user would then be told "the file has changed" while the stamp logic treats the file as unchanged, or the reverse. So I want one function in the os2 namespace that takes the copy and a FileStatus, declared next to RecoveryCopy with a forward declaration of FileStatus. Both callers then use it, and the old comment moves to the declaration.

Behaviour should stay exactly the same. Each caller keeps its own handling of a failed DosQueryPathInfo, and StampTheCopyKnew keeps its separate case for a missing file with a negative fileSize. A test should check that a matching size and millisecond time count as recorded, and that a difference in either one counts as changed.